The decoder pulls its input through a callback that hands over one byte per call, and it cannot tell the caller how much of the stream it actually used. Because its bit reader reads ahead, counting calls gives the wrong answer: a nine-byte stream costs eleven calls, and a size of zero still costs two. Callers want to supply the input in pieces of whatever size they hold, and then learn exactly how many bytes the decoded data occupied. That way they can find what follows the stream. The output must not depend on where the pieces end.

Today the harness's `test_input` takes a buffer and a count, flags any call that asks for other than one byte, and copies a single byte from the stream. The tests judge the decoder by the number of input calls. `AllThreeAlphabetsInSingleSymbolForm` expects 11 calls for a 9-byte stream, two beyond its end. `SizeZeroDecodesNothingButStartsTheBitReader` expects 2 calls even though nothing is decoded. Those numbers describe the bit reader's priming and read-ahead, not the stream. A caller that needs to know where the compressed data ends, to look at the bytes behind it, gets nothing useful from them.

The input side changes so that the callback lends the decoder a pointer to its own bytes and returns how many there are, with 0 meaning the end. The decoder then reports the bytes it used. I prefer this to keeping the one-byte callback and subtracting the read-ahead afterwards. Byte-at-a-time calls are slow. Correcting for read-ahead would tie every caller to the bit reader's staging depth. The count I want is the number of bytes up to and including the one holding the last bit consumed, which is `(bit_count + 7) / 8` of the writer. For size zero that count is 0.

The hard part is where refills meet piece ends. The new harness cuts the stream into pieces of `g_piece` bytes, with 0 meaning whole. `CountsTheBytesItUsedAtEveryEnd` runs 1 to 24 trailing literals of 9 or 10 bits, so the last symbol ends at every bit of a byte and at every byte of a word and of the staging. It does this for piece sizes 0, 1, 2, 3, 5, 8 and 13, and both the output and the count must match. A stream cut to 0 bytes, or to one, two or three bytes short of what it needs, must report using more bytes than it was given, so a caller can see that it ran short. An end marker of 16 zero bits counts only when it is actually read. At size n the decoder stops before the marker and the count stays put, while at n+1 it reads the marker and the count includes it. A stray byte behind the marker is never counted. The fuzz harness also changes: it hands pieces of 1 to 16 bytes or the whole stream, traps if it is asked again after it has returned 0, and for small sizes compares output, result and count against a single-piece run. So the decoder must not call again after the end.

Two more promises get tests, since a faster copy path is likely to go with faster input. `LeaveTheHistoryAheadOfTheirEndAlone` covers matches of length 3, 8 and 17 at distance 20. Each is followed by a 40-byte match at distance `kWindow - 1`, which reads the oldest history right ahead of the newest byte. In the first window that history is the initial spaces. A copy that writes past its match's end would corrupt exactly what that far match reads.

The incomplete-code test becomes two cases. In the first, symbol 0 has no length, and the unowned code 11 decodes as symbol 0 taking that length, which is none. In the second, symbol 0 has length 2 and owns 10, so 11 also decodes as symbol 0 and takes its two bits. That pins down that the unused space takes symbol 0's actual length, whatever it is.

Callers of the decoder elsewhere, such as the installer reader that locates data behind the stream, probably need their input callbacks rewritten to the new form. Those still need a look.